Two problems in the link layer share a cause: the receive thread holds the stream while the link is idle.

First, a caller who comes to read a reply often has to wait. The receive thread is sitting in its idle read and is woken first, and only then is the caller woken. On descriptor-backed streams the caller should take the stream straight away, and the reply should wake that caller alone.

Second, aLink_RequestSync only sets a status. The sync requests do not go out until the receive thread's current read ends, which can take up to a second on USB. A sync requested from outside should be sent at once.

Today the receive thread takes link->reading and calls aLink_ReceiveStep, which reads with a timeout. While that read runs, the stream is blocked to any caller who wants it. A caller counted by ReaderWant must wait for the read to end, and for the handoff after it, before it can read its own reply. aLink_RequestSync does nothing but call setStatus(kLinkSyncing), so the resync waits on that same read.

My plan is this. On streams that can be watched by descriptor, an idle receive thread drops the lock and waits on the stream plus an eventfd, wakeFd, in slices of kWatchSliceMs so that a stop is still noticed. Before it waits, it briefly try-locks reading to check for bytes already buffered and to run the idle resync step. Only then does it set receiveWatching.

ReaderWant bumps readersWanted and readerVisits and then checks receiveWatching, all with sequentially consistent ordering. This closes the lost-wakeup race: either the thread sees the visit before it waits, or the caller sees the thread watching and writes to the eventfd. After the wait the thread drains the eventfd. aLink_Stop also signals it.

The eventfd is created once per record and closed only in the new destructor. It cannot be closed on tear-down, because a thread that a stop failed to end may still be watching it.

For syncing, I would rather queue the requests in aLink_RequestSync itself with aPacket_QueueSync than only set a status. A syncRequested flag then tells whichever reader comes next to reset the partial packet, move to kSyncStateByte1 and restart lastHeard. Otherwise the state machine would resend the requests or misread the reply.

Tests should use a real socket pair. They should show that a reply read by a caller is consumed on the caller's thread, and that a RequestSync writes its requests promptly and only once.